The setup test only checks that each module the app lists is registered under its name. It never checks that the registration points at the class of that name. A module wired to the wrong class would still pass. The test should catch that mismatch.

In SetUpBuildsTheScreen, the loop over the module names (ZShell, ZShare, ZPushClient and the rest) only asks whether HYRegister::getClass returns something truthy for each name. That proves some entry exists. It says nothing about what the entry holds. If registration swapped two classes, or registered a placeholder, the test would stay green. The bridgeModuleNames check that follows only compares name lists, so it cannot catch this either.

I'll keep the same name list and add a second check for each entry. A missing entry now fails the test through ASSERT_TRUE rather than EXPECT_TRUE, so the loop never dereferences a null result. For an entry that exists, I compare its getNavClass() with rt::classNamed(name), and I attach the name to each message. Before relying on this, I still need to confirm that getNavClass and classNamed return comparable values for these modules.